When the configured server host or port does not accept the connection, the client sits there for the whole request time-out before it reports anything. That defaults to two minutes. The user cannot tell a dead address from a slow server, and the message they finally see says the server did not answer in time. That is misleading. A host that never takes the connection should be reported within a few seconds, with a message telling the user to check the address, port and network. While a request is under way on the interface thread, the program should also show that it is busy.

Right now `Send` posts the request through the shared manager and starts one single-shot timer for the whole request. That is `DefaultTimeoutMs`, unless the environment overrides it. Then it runs an event loop that excludes user input until the reply finishes. When the timer fires, it sets `timedOut` and aborts the reply. A status of 0 then becomes a `TTransportError` built from `NetworkErrorText`, using `TimeoutError` when it timed out and the reply's own error otherwise. So a host that never completes the connection has only that single deadline. The user waits the full request time-out and then reads "não respondeu a tempo", which hides the real problem: the address or port is wrong, or the network is down.

I want a second, shorter deadline that only covers getting the request onto the wire. I'll add a `connectTimer` with a default of 5000 ms, overridable through `QUENLORA_CONNECT_TIMEOUT_MS` in the same way the request time-out reads its variable. A missing, unparsable or non-positive value falls back to the default. The value is capped with `std::min` at the request time-out, so a short request deadline is never outlived by the connect one. The timer stops as soon as the reply emits `requestSent`, because from then on the server is merely slow and the long timer is the right judge. If the timer fires first, it sets `notConnected` and aborts. I prefer this over simply shortening the overall time-out, which would break long legitimate responses. Qt has no separate connect time-out on the network manager, so a timer tied to `requestSent` is the simplest signal I can use for "the connection was taken".

On the error path, `notConnected` has to win over the generic branch. The abort makes the reply report `OperationCanceledError`, which `NetworkErrorText` already maps to the "não respondeu a tempo" text, so I can't rely on the reply's error. I'll add an `UnknownNetworkError` case to `NetworkErrorText`. With an empty Qt text, it says the server did not take the connection and asks the user to check address, port and network. With a Qt text, it falls back to a generic "Falha na comunicação com ..." message, so a genuine unknown error from Qt still shows Qt's wording. The thrown error carries an empty reason rather than "timeout", so callers that branch on the timeout marker don't treat it as a slow server. Both timers must be stopped after the loop. Otherwise a pending connect timer could fire on a reply that has already finished.

Separately, I'll construct a `TRequisicaoUi` for the lifetime of the wait. On the interface thread, that shows the busy indicator and holds back the program's deferred work while the nested loop runs, which matters because the loop still dispatches non-input events. That header lives in core and needs including here.

Tests should pin down a few things. An unreachable or black-holed host fails within roughly the connect time-out with the new "não atendeu a conexão" text, not the time-out text. A connect override larger than the request time-out is clamped. A server that accepts the connection but answers slowly still gets the full request time-out and the existing time-out message. A successful request is unaffected by the connect timer.